Each master-data window (payment terms, text blocks, contacts, addresses) repeats the same code to map its input fields to table columns, once for showing, once for reading back and once for the list of required fields. It also repeats a static-pointer pattern so that only one instance of the window stays open. This duplication drifts easily out of step. The wanted outcome is a single declarative description per window, with unchanged behaviour.

Today frmZahlungsbedingungen keeps the column name in m_spalte during Aufruf. It overrides felderZeigen to put m_daten.text(m_spalte) into txtDaten[0]. It overrides felderLesen to return that single column/value pair, and pflichtfelder to list txtDaten[0]. Oeffnen holds a static QPointer, creates the window if needed and calls Aufruf. frmTextbausteine, frmKontakte and frmAdressen repeat both patterns almost word for word, so the shared base should do this work.

For this window I replace the three overrides with one zuordnen(txtDaten[0], column, Zuordnung::Pflicht) call. It goes in Aufruf, not in the constructor, because the column depends on Kontext().Sprache when the window opens. I add a comment saying so. Oeffnen becomes EinzigesFenster<frmZahlungsbedingungen>(refId, typ), which should keep the reuse-or-create behaviour. I need to check that the base handles being called again on reopen, so a second Aufruf does not add a second mapping for the same control, perhaps in another language's column. With m_spalte and the overrides gone, the header loses those declarations, and the QPointer include goes away. A test should pin down that, after opening, the field shows the stored condition, that saving writes only that language column, and that an empty field still blocks saving as a required field.